After a make run in the navigator window, the output pane only shows a generic status line from the runner. It never says whether the run was a build or a clean. After a successful build, users also want to see the resulting image file and its size without leaving the window.

Right now runMake takes raw make arguments and passes them straight to BuildRunner::start. onBuildFinished receives a ready-made status string from the runner and appends it. The window therefore has no idea which command ran. The runner's finished signal now reports a BuildRunner::Outcome, an exit status and a reason instead of text. So the header must include BuildRunner.h rather than forward-declare it, because the slot signature names the nested enum. I'll add a small Command enum (Build, Clean) and store it in m_command when a run starts. From that I can word each outcome per command: succeeded, failed with exit status, crashed, and failed to start with a reason.

A new reportImage runs only after a successful build, not a clean. It calls stat on the path from imageFileForDirectory and prints the size only for a regular file. It stays silent if the path is empty or missing. Tests should cover the wording for each outcome and command pair, and confirm the image line appears only after a successful build with an existing file.